When the desktop velvetden app fails at startup or while running, the error only goes to stderr. A launched desktop app usually has no terminal, so the message is lost. Runtime reports, including the fatal one, should also reach the system journal. The version output should stay as plain command output.

Right now main answers the version query with printf and returns. Then it builds a DesktopFace and runs runtime::ThunRTMain inside a try block. Any std::exception ends with a bare fprintf to stderr prefixed "velvetden:" and exit code 1. That write never goes through the report machinery, so no configured report sink ever sees the fatal error. When the app is started from a desktop launcher, stderr is probably discarded. I want the catch to call report::Error with error.what() so the failure takes the same path as every other report.

Sinks have to be set up before the try block, so I call a desktop journal hookup there. It must come after the version branch, because that output is the command's answer to the user, not a report. The exit code stays 1. I still need to check whether report::Error writes to stderr as well as the journal, and which prefix it uses, so terminal users don't lose the message. A test should check that a thrown exception produces a journal entry and exits with 1, and that the version command writes nothing to the journal.